When a diagram is loaded with its points read aside, each curve's points stay in memory twice until the whole load ends: once in the curve and once in the aside copy. Large dumps therefore need about double the memory. Each curve's aside copy should be dropped as soon as that curve holds its points.

Today applyDiagramJson takes `aside` as a const pointer. readCurves picks out each curve's vector, and readCurve builds a PointBuffer from it when the JSON has an empty "points" array. The aside vector is left untouched, so the caller keeps a full duplicate of every curve's points until it drops the whole DumpPoints. Freeing it per curve keeps peak memory near one copy plus a single curve. That needs write access, so the parameter becomes non-const down through readDiagram, readCurves and readCurve. Right after the copy into the PointBuffer I swap the vector with an empty one; a plain clear() would keep the capacity allocated. I copy rather than move because PointBuffer is built from the vector, and I have not checked whether it can take ownership.

The header comment has to say that the aside points are consumed, because callers can no longer reuse them after the call. That matters on failure too: curves parsed before the error have already been emptied. The slot stays an engaged optional holding an empty vector, not nullopt. A test should load a dump with aside points and check that each curve has its points, that the aside vectors end up empty, and that a curve whose JSON points are non-empty leaves its aside vector alone.